Several things an operator relies on in the graphic window are not covered by its tests. On first opening, each sweep page should show its default Start, Stop, Step and unit, and Enter in Start should move to Stop with its text selected for retyping. Clicking a point on the chart should show that point's values without zooming. During a running line only Stop and Close should be usable, with the other commands back afterwards. Closing through the header's close button mid-line must stop the line first and cause no link timeout, even if the operator takes a while over the message.

The graphic window test class already covers browsing lines, deleting, zoom and reset zoom, saved-picture colours, and a close during a line that ends the line first. It says nothing about what the window looks like when it first opens, about clicking a single chart point, about which buttons are live while a line runs, or about a close that arrives while the link is waiting for the analyser's answer. I want tests for each of these, next to the sweep model, sweep file and change form tests being written alongside.

For first opening I check all three pages in one data-driven test, with rows for frequency, level and bias. Their edits are found as "Edit" plus Start, Stop or Step plus the page suffix. Each should read 1, 200 and 10, and the unit combo should read KHz, mVac or mAdc. I then select the page in "tabmenu", press Return in Start, and expect Stop's whole "200" to be selected. Typing "900" must replace it, and the model's inputs(page).stop must follow, so the edit and the model agree.

For the click I run a line to 6 kHz, wait for the window to be exposed, and take the series-1 point at index 2, which is 4 kHz. I map it from chart coordinates through the scene to the viewport, then click two pixels right and one down, so a click near a point, not exactly on it, still counts. "Seriesinfo1" should start with "4.0" and end in " KHz". "SeriesInfo2" should be the y value formatted to two decimals plus " mH". The two label names differ in case; I use them as the window names them. A click must not act as a rubber-band zoom: the bottom range must be unchanged and BtnResetZoom disabled.

The header-close test is the delicate one. The station's clock is virtual, so a real modal dialog never lets time pass. I wrap the ScriptedOperator in a small operator that advances that clock ten seconds before passing each message on. It forwards file, input and beep calls unchanged. I install it with Operator::install and restore the scripted one in a qScopeGuard, so a failing check cannot leak it into later tests. I use fast link timing. When the second point of line 1 is recorded, a 200 ms one-shot virtual timer clicks "btclose". That is past the 120 ms of settling, so the link is polling for an answer. With mrOk queued, the only text should be "Graphic close". After it the window must be hidden, traffic must have happened, and the log must not contain "after the deadline". If the line kept polling while the message was up, those ten seconds would show there as a missed deadline.

For the enabled-buttons test I list every QAbstractButton child whose window() is the graphic window itself, that is enabled, and that has a non-empty object name not starting with "qt_". This drops the grid's and tab bar's internal buttons. I capture the list at the first pointRecorded of a second line and expect exactly BtnStop and btclose. Afterwards I only require BtnChange, BitBtn1, the zoom buttons, BtnStart and the line navigators to be back. I do not demand an exact list, because other buttons' states after a line depend on context.

I need the includes for the virtual wait service, QAbstractButton, QScopeGuard and QTabWidget, and the new slots declared in order. Whether the window and model already behave as these tests demand still needs a look. Any failure they expose belongs in the window or model, not in loosened tests.